The hall-of-fame sorting test packs three `sortHallOfFame` calls into one comma-chained statement, which reads like a typo and hides that the three sorts happen in order. I want the test to say plainly that it runs three range sorts one after another, in the same order as now.

Right now the test fills the table and then calls `sortHallOfFame(table, 3, 6)`, `sortHallOfFame(table, 5, 5)` and `sortHallOfFame(table, 6, 2)` in one comma-chained statement. The comma operator does sequence them left to right, so the behaviour is sound. Still, a reader has to stop and check that, and the comma form sits close to the argument lists, where a misplaced comma would mean something quite different. The same kind of cleanup is going into other tests, such as directory creation and split-up `dealNewGame` calls.

I'm choosing a range-for over an initializer list of `std::pair` bounds rather than three separate lines. It keeps the three ranges together as data and still runs them in order. The first element has to be spelled `std::pair{3, 6}` so the braced list can deduce its type. The order and the arguments stay exactly the same, including the degenerate (5, 5) and the reversed-looking (6, 2), so the expected `keptTimes` list does not change. The test should go on pinning down that sequence.